Every element of a message is checked against its own limits, but nothing bounds the message as a whole. A message file with many elements, or with many large texts whose images add up, can take many seconds and hundreds of megabytes to build. Because the working copy is read again at every start, this recurs each time. A message beyond whole-message limits should be refused on loading, parsing and startup, with a reason given. A refused working copy should be replaced. The editor's open message needs the same check.

Today ComMesg::fromJson builds an element for each "modules" entry through ComModuleFactory::fromEntry. It skips entries that give no element and always returns true. load() fails only for a missing, unreadable or wrongly shaped file. The constructor rewrites the profile and "new0.msg" only when reading fails. Each element stays within its own limits, but there is no bound on how many elements there are or on the sum of their images. A crafted or accidental file can therefore cost a great deal of time and memory, and because of the working copy it costs that again on every start.

I want the check made while the elements are built, not afterwards, so that a too-long list is refused before anything is made. The factory can count the entries first, then add each element's measure to a running sum and stop at the first one past the limit, dropping what it has built. fromJson then returns false, changes nothing, and puts the reason in errorString(). load() treats this as another failure and keeps the elements it already has. The constructor treats a refused profile message like an unreadable one and writes a fresh one. The editor holds elements of its own classes, so it needs a separate static check on a document object: withinLimits. Its one difference is that an unknown kind is measured as text, because the editor shows it that way, while fromJson simply skips it.

The tests should cover the exact element limit and one past it, large texts up to the pixel sum and one past it, and an unknown kind that tips the sum only in the editor's count. They should also cover barcodes drawing glyphs of many fonts against one shared font, and a refused working copy being replaced. The editor's ink total should probably be summed in 64 bits too.